Seeking while the audio device is playing can leave the reported playback position out of step with what is actually heard. In one case a callback slips in between moving the position and refilling the ring, so it plays the old music's next buffer and counts it, and the position runs a buffer ahead of the sound. In another, a callback arrives before the ring holds the music at the new frame, so it plays silence there and the music is shifted by a buffer. After any seek, the device's first buffer should start exactly at the frame sought, and the position should advance exactly with each buffer played. Position-driven features depend on that.

Today MusicPlayer::moveTo takes the device lock, stores m_position and m_snippet, and releases it. Only then does it call m_feed.restartAt. restartAt takes the feed mutex and locks the device again while it clears m_written and m_taken and sets m_next. Then it unlocks the device and only afterwards calls readAhead(primeFrames). That leaves two gaps. Between the player's unlock and the feed's lock, a callback can copy the old ring's next buffer and add its length to the position that was just set. Between the feed's unlock and readAhead, a callback finds an empty ring and plays silence where the music at the new frame should be. Each gap costs exactly a buffer.

The fix is to make the whole move one critical section under the device lock. I'll give restartAt an optional std::function alongside. It runs under the device lock right after the ring is reset, and readAhead moves inside that locked region too. moveTo then passes a lambda that stores the position and the snippet. I could lock the device in moveTo around the whole restartAt call instead, but restartAt already takes m_mutex and then the device lock. Wrapping it from outside would take the locks in the opposite order to that. Letting the feed own the sequence and call back into the player keeps one lock order and keeps the position together with the ring. The header comment and the m_position comment need updating to say the position only moves with the ring. The default for alongside stays empty so other callers keep their behaviour.

Priming while holding the device lock means the seek blocks callbacks for the length of one file read. That is the price of the next buffer being the right music, and primeFrames is presumably small. The reader thread is shut out as well, because m_mutex is held throughout.

The test needs a real device that calls back often enough to hit these races. SDL's disk driver with SDL_DISKAUDIODELAY at 0 does that, with output written to a file. I'll run 100 seeks to frames spread across the music. For each one I start the device, wait two buffers, seek, wait three more, and close. Then I scan the file backwards in whole-buffer steps for the buffer whose counted frame equals the target. That buffer must exist. The position must equal the target plus one buffer length for every buffer written from it on, silence included. Either failure mode then shows up, as a missing buffer or as a position a buffer off.